The main window leaves the area below the twelve channel strips empty. The EQ panel is not built yet, so channel EQ items cannot be seen or edited. Reports routed to the EQ panel are dropped, and channel items from senders 100..111 are ignored. The window should host a working EQ panel for the selected channel. Its edits should reach the registers, and incoming reports should show up in it, as already happens for the strips and the master volume.

Today MainWindow builds the title row, the master volume and twelve ChannelStrips, and reserves space below them for an EQ panel that does not exist. In showRegister, DisplayRoute::Target::EqPanel falls through to the None case, so those reports are dropped. setParam returns early for anything that is not a slot. Its comment says channel items from senders 100..111 belong to the not-yet-built EQ panel. The fix is to own an EqPanel pointer next to strips_, created in createControls with the registers, links_ and the message boxes. I also want a public eqPanel() accessor, plus channelLinks() so the panel's state can be inspected alongside the links.

The panel must take part wherever the strips do. layOut gives it EQ_PANEL_RECT scaled and stretched, then calls layoutPanel. showRegister passes route.item, value and route.slot to it. relabel refreshes it, and selectChannel loads the selected slot into it. For writes, I keep the strip branch and add one for sender minus CHANNEL_SENDER_BASE being a slot, encoded by the panel. Any other sender still returns. The panel needs fractional band columns, which probably means adding DesignRectF, and a slider highlight for the selected band. Tests should pin down three things: a sender of 100 plus a slot reaches writeParam, an EqPanel route updates the panel, and selecting a channel reloads it.